Two spots in the game class are harder to follow than they should be. Putting another game on the board moves the generator, the unique mode and the undo/redo histories out into locals, copies the whole other game over this one, then puts them back. While the copy runs, this game sits half-emptied. A private snapshot helper also exists only to serve `apply`. I want both simplified with no change in behaviour. The board should still come from the other game, and the generator, mode and kept games should still stay.

Today `takeGame` moves `random_`, `uniqueMode_`, `earlierGames_` and `laterGames_` out of `*this` and copy-assigns `other` onto `*this`. It then moves the four fields back. That works, but `*this` is in a moved-from state while the full copy runs. If that copy throws, the game has probably lost its generator and its histories. I would rather build the result off to the side. I will copy-construct a `ShipGame` from `other`, move the four fields from `*this` into it, and move-assign it into `*this`. The fallible copy then happens before anything in `*this` is touched. The swap at the end is a move, which should not throw, though the members' move operations still need a look. When `other` is `*this`, the copy is taken first, so aliasing causes no trouble.

`snapshot` has one caller, `apply`. It just collects `playFields` for each ref into a reserved vector. I will inline that loop where `before` is built and drop the declaration from the class header. No other caller is likely, but a quick search should confirm it. While in the header, the `buildLegend` comment should say that it builds the legend's row lengths as well as its entries.

A test should check that after `takeGame` the board matches `other`. It should also check that the generator's state, unique mode, and the undo and redo stacks of the receiving game are unchanged. Another test should check that `apply` still reports exactly the elements whose play fields changed.